The HTML validation tests still assume the old, smaller validator. The real validator now checks and repairs the whole page: it adds a charset and a viewport meta to the head, and it checks the frame from <HTML> to </HTML>. It can also require a DOCTYPE and a proper heading order. Its errors only surface once start-up is over. Because of this, the fixture pages in these tests either get rewritten or fail for reasons unrelated to what each test is about. The tests should use pages the validator already accepts, so each one keeps pinning down only its own behaviour.

Today the fixture pages in this test file are bare: a plain <HTML> tag, a head with only a title, and a body. The expected laid-out results are the same pages with indentation. That worked while the validator only re-formatted. Now the validator also works on the head and the frame of the page. A bare page is therefore either changed (the meta lines are added) or stopped with an error, and every exact-text comparison here breaks.

I would rather make the fixtures look like pages the validator has already finished. I don't want to loosen the comparisons or stub out the new checks. So I give the pages a single shared head fragment, kCharset, holding the content-type meta with utf-8 and the viewport meta, and add Lang=en to the HTML tag. Page, LaidOut, kPage, kLaidOut and the inline pages in EditsBeforeTheWalk, BlankLinesInScriptsAndPagesNotAsked and AnErrorKeepsThePartReformattedSoFar all build on it. The fragment is already indented by two spaces, so it reads the same in the input and in the laid-out output. Only the title line changes indentation.

The other new checks are options, so I set them in SetUp rather than working around them in each page. I set IdleReady to true so that errors are actually shown, as they are once start-up is over. I check "DTNone" so these pages need no DOCTYPE, and I uncheck "CheckH" so they need no headings. The one test that relies on the heading error, the H1-then-H3 part of AnErrorKeepsThePartReformattedSoFar, turns "CheckH" back on just before it opens heads.htm. That keeps the help-context box case covered.

Several expectations move with the longer head. In TheCaretStaysOnItsLine the line of "two" is now 8 instead of 6, because kCharset adds two lines above it. In TheBlankLineQuestion the question no longer quotes everything before the blank line. It quotes the 200 characters before it, so the expected text takes page.substr(empty - 200, 200). That relies on the blank line sitting at least 200 characters into the page. With the charset and viewport lines in the head this probably holds, but it is worth confirming, since on a shorter page empty - 200 would wrap around as a size_t and that substr would throw std::out_of_range.

WhichTextIsTaken needs the most thought. It fed PageBuffer a lone "<P>generated\r\n" and expected the handover text "<P>generated ". With the frame check, a fragment like that is no longer a whole page and would be reported. So PageBuffer becomes the full laid-out page with its newlines turned into CRLF through ReplaceAll, which means including the FastStrings header. The expected HandOverText is then the same laid-out page with plain newlines. The test still shows that the generated buffer, not the editor text, is what gets validated, and that CRLF comes back as LF. It no longer claims that the line end becomes a space. I should check whether that older behaviour is still wanted somewhere else.

The tests should pin down that a page already carrying lang, charset and viewport passes through unchanged apart from layout. They should also pin down that the caret, the blank-line context and the error-so-far text all still line up after the longer head. Finally, they should show that the heading and src="// errors still arrive with their messages and help contexts once the right options are on.